Today the updater can only verify an installation with --verify. It names the damaged or missing files but cannot fix them, so the only remedy is a full reinstall. Users want `updater --repair` and a repair command in the player that fetch just the broken files again from the server and put them back in place.

RunVerify fetches the signed release and the index of the installed revision, checks every file, and ends the process with kExitSuccess, kExitDamaged or kExitNoIndex. The verify file now keeps only its entry point and moves its steps into verify_steps, so a repair path can reuse the index fetch and the check. I am declaring two entry points. RunRepair serves the command line and ends the process the way RunVerify does. It ends the process with kExitDamaged when something could not be repaired, including when the server's archive is not the published one. RunPlayerRepair serves the dialog: it asks the RepairQuestion under the list of damage, ends with a box, and returns to the dialog instead of exiting.

For the repair itself I read each entry with range requests: the archive's end records, its directory, and that one entry. I do not download whole volumes. Each entry is checked against the index's SHA-256 before it is put in place as an update's extraction would. A damaged pack entry is merged into its pack, and a missing pack is built again entry by entry. The dialog has to start repair only after the update run has ended. Tests should pin down the exit codes, refusal of a mismatched archive, repair of pack entries, and the early return when the player stops the run.